Downloading rows are now driven by task objects that the lists own, but the download center form still treats those rows as plain grid text. When a user drags a downloading row to a new height, the task behind the row never learns of it. "Open file" in the all-tasks list decides whether a download failed by comparing the progress cell with the failure text. The confirm callbacks for emptying the recycle bin and clearing the read list test `Qt::center` instead of the captured download center. The form should act on the task's own state, and both confirmations should act only while the center still exists.

Today the form builds the downloading view with `new RowHeightDrag(downloading, m_lists.tlDownLoading)`. The drag resizes the row in the grid and nothing else. With tasks now owning their rows, a height that only the grid holds is detached from the task it belongs to. I want the drag to report back, so I'll pass a callback taking the `RowHandle` and the `std::uint32_t` height. It looks up the task with `m_lists.taskOf(row)` and calls `setRowHeight` on it. The lookup can return null when a row has no task behind it, so the callback must skip that case quietly. `RowHeightDrag` needs to accept this third argument, and I still need to check its constructor.

The all-tasks "打开文件" entry compares `list.cell(row, kProgress)` against `downloads::kFailedText`. That ties the decision to display text. The center already moved away from this: it no longer watches `dataChanged` for the failure string and gets failures through `setTaskFailed`. So I'll ask the lists through `failedInAllTasks(row)` and stop parsing a cell in the form.

In `deleteRecycled` and `clearRead`, the lambdas capture `center` as a `QPointer<downloads::DownloadCenter>` but test `Qt::center`. That name is unclear and is not the captured pointer, so the null check never tests what it should. Both must test `center` itself, and the `Cancel`/`Yes` conditions stay as they are.

For tests, the list-level tests already cover the failure flag in all-tasks: false for an ordinary row, true after the task fails and the list is rebuilt, and false for a downloaded row. On the form side, one check should confirm that a drag on a downloading row reaches that row's task. Another should confirm that a drag on a row with no task does nothing.